Three decoding steps (the checked UTF-8 AVX2 step, the CP932 AVX2 step and the plain CP932 step) each carry their own copy of the code that handles an "&": decode the reference that starts there, or write the "&" as text. The copies have already drifted apart in form. I want this handled once, so the steps cannot diverge in behaviour and a fix lands everywhere together.

Each step, on reaching an "&", calls ReadReference with p, end and plainUntil. When ReadReference returns a non-null position, the step writes the character through PutCharacter with lineStart and moves p to that position. Otherwise it writes a literal "&" and advances p by one byte. The checked UTF-8 step writes this as an early continue on failure, and the two CP932 steps use an if/else, but all three do the same thing. I will pull this into one always-inline helper in the shared header. It takes p and plainUntil by reference, because ReadReference may move plainUntil, and it returns the new out pointer. Forcing inlining keeps the hot loops as fast as the hand-written copies were. The helper is only for steps that write every byte of the line themselves, which these three do.

The surrogate look-back in PutCharacter still depends on lineStart being the real start of the line. The CP932 comments on surrogate halves still hold, since the behaviour does not change. Tests should cover a lone "&", an "&" at the line end, an unterminated reference, and a surrogate pair split across two references. Each should give the same output in every step.